The same refit-the-box logic, grow a box by another box and refit a block's box to its lines, is copied by hand into several layout passes, each a little different. Any fix has to be made in every copy, so one shared version should serve all of them.

In removeLines, after erasing a line from its block, I skip blocks that are left empty and otherwise reset the block's box to its first line's box and take the min and max of all four edges over the lines. The margin-note code has its own fitBox. That one has no empty check, so it relies on the caller. The number-fragment pass guards with its own non-empty check and uses a local growBox. measureLine, joinContinuedBlocks and textExtent each spell out the four min/max calls again.

I want growBox and fitBlockBox declared in the shared layout header and defined next to measureLine. fitBlockBox returns early when a block has no lines. That lets removeLines drop its continue, because the later erase_if still removes the empty blocks, and that emptiness check alone decides what gets removed. I also considered keeping a caller-side guard instead. I rejected it because callers already differ on whether they check. A test should show that removing a line shrinks the block's box, and that a block left empty is dropped without its box being read.